The durable-file reader and the recent-files reader each read whole files their own way, and each has its own descriptor type. The recent-files reader reads without any size limit and opens devices, directories and named pipes. Whole-file reading should behave the same across the platform. Both readers should refuse oversized files: a list file is refused beyond a gibibyte. The recent-files record should still accept a shell's pipe.

Right now the durable header declares its own Descriptor class, with move-only ownership and a destructor that closes through currentCalls. readFile in the source opens with O_NONBLOCK and runs fstat. It refuses directories with EISDIR and any other non-regular file with EINVAL. Then readWhole reads the fstat size in place and appends any growth in 16 KiB chunks, with no upper bound. The desktop-recent reader keeps a separate loop over a client::Descriptor that accepts anything open() returns. I will move the file-descriptor type into a shared platform header and keep durable's name as an alias, so callers of host::durable::Descriptor still compile. Reading will go through one whole-file reader that takes a cap and a pipes option. durable passes a one-gibibyte cap. The desktop-recent reader passes 256 MiB with pipes allowed and turns bad_alloc into an ENOMEM failure.

The header comment on readFile has to say that reading now follows that reader. ENOENT stays the error for a missing file, non-regular files stay refused, and files over the cap are refused. I still need to check that the shared Descriptor closes through the same interceptable calls, because otherwise the durable tests that stub close would change behaviour. The version taken before reading has to come from the opened file's stat, so a write made mid-read still shows as a change. Tests should cover a file exactly at the cap and one just over it, a FIFO with no writer that must not hang, a directory, ENOENT, a file that grows or shrinks while being read, and a pipe that is accepted only when pipes are allowed.